Finding which process listens on a TCP port under Wine 8 can hang for good. The lookup goes through every handle of a candidate process and asks each whether it is a socket bound to and listening on the port. When one of those handles is not a socket, for example a console handle whose host is busy reading, the question can block and never return, and the whole lookup stalls with it. A handle that does not answer within a bounded time should count as no listener, and the search should go on to the next handle, so the caller always gets an answer.

Today `HoldsListenerOn` opens the target process with `PROCESS_DUP_HANDLE` and walks the list from `HandlesOf`. It duplicates each handle into this process and asks it two things inline: `getsockname`, to learn the bound port, and the Wine socket-driver ioctl (`CTL_CODE(FILE_DEVICE_NETWORK, 219, ...)`), to learn whether the socket listens. This is needed on Wine 8 because the TCP tables name no owner. The loop treats every handle as a possible socket, and that is where it fails. Some handles are not sockets. With a console handle whose host is busy reading, the request does not fail quickly. It waits indefinitely, and since the questions run on the caller's thread, the caller waits too.

The probable alternative is to filter handles by type before asking them. I don't want to depend on that. I would need to know every kind of handle that can block under Wine, and a type check that misses one brings the hang back. Another option is to cancel the stuck call. I'm not sure Wine honours cancellation for these calls, and killing the thread with TerminateThread could leave winsock or loader state broken. So I'll put the question itself on its own thread and give it a fixed deadline. I'll move the `getsockname` and ioctl logic unchanged into a helper, `SocketListensOn`. A wrapper, `HandleListensOn`, starts a thread to run it and waits up to 2000 ms. If the wait times out, the handle counts as not listening.

The tricky part is lifetime. A thread that times out keeps running, possibly until the process exits. Everything it touches must outlive the caller's stack frame: the duplicated handle, the port, and the result flag. I'll keep those in a heap object, `ListenProbe`, shared through a `std::shared_ptr`. The thread receives a heap-allocated `shared_ptr` and frees it with a `unique_ptr` when it finishes, while the caller holds its own copy. The duplicated handle now belongs to the probe's `OwnedHandle` rather than to a local in the loop. It therefore closes only when the last owner lets go, and never while a pending request still uses it. The result flag is a `std::atomic<bool>`. The caller reads it only after `WaitForSingleObject` returns `WAIT_OBJECT_0`, so a stale false after a timeout is simply the answer "no listener". I'll need `<memory>`.

Edge cases. If `CreateThread` fails, the thread never took its `shared_ptr`. I have to delete it myself and return false; the duplicate then closes once the caller's own copy goes as well. If `DuplicateHandle` fails, nothing is handed on and the loop moves to the next handle, as before. Each stuck handle leaves one thread alive and costs the full wait. The handles are probed one after another, so a process with many such handles makes the lookup slower, roughly the wait times the number of stuck handles. It still always finishes. Closing the thread handle through `OwnedHandle` does not stop the thread, and that is intended.

The loop itself becomes simpler: duplicate the handle, ask it, return true on the first listener. The explanatory comments move onto the helpers. The function comment no longer needs to describe the ioctl, because `SocketListensOn` does that now.

A test should pin down that the lookup returns within bounded time even when the target process holds a handle that blocks a request. A console handle whose host is reading is one example. The test should also check that a real listening socket held by the same process is still found. It needs a Wine environment, so it probably belongs with whatever already exercises this path there.